The player core's public interface is too thin for the UI layer built on it. Audio devices come back as an untyped variant list, and callers have to dig through map keys. Nothing can ask the engine for the current output device, volume, audio or subtitle delay, or which secondary subtitle is showing, so stepping controls cannot build on the real value. The file-loaded notification carries no data, and listeners read mirrored state that may still describe the previous item. There is also no way to override the aspect ratio, zoom, reset pan, or rotate the picture.

Right now audioDevices() hands out the raw "audio-device-list" node as a QVariantList. Every caller, including the existing device test, has to check for "name" and "description" keys itself. setAudioDevice, setAudioDelay, setSubDelay and setSecondarySubtitle only write values, so there is no matching read. A UI that steps the delay or volume has two poor options. It can keep its own copy, or it can read PlayerCore's mirrors, which lag behind the engine when steps come quickly. fileLoaded() is emitted with no arguments right after setTitles. Any listener that books the item therefore reads path, duration and tracks from mirrored properties, and those property-change events arrive after the load event.

My plan is to give the device list a typed value. audioDevices() will return QList<AudioDevice>, built by a helper from the node, with a name, a description and an isAutomatic() check. I'll add readers that go straight to the engine: audioDevice, engineVolume, audioDelay, subDelay and secondarySubtitle. engineVolume falls back to m_volume when the read fails. secondarySubtitle parses the string with toLongLong, so "no" or an empty value reads as 0.

For fileLoaded, I'd rather pass a snapshot than add more mirrors to keep in step. A private loadedFile() builds it at the load event. It takes the normalized path, falling back to m_currentPath when that is empty, and the duration clamped at zero. It sets hasVideo from the track list, ignoring album art. If the path matches the current item it uses the now-playing title; otherwise it uses media-title and falls back to the file's base name. The tags come from m_metadata. The picture setters are plain property writes. setAspectOverride sets panscan and keepaspect before the aspect itself, and resetVideoPan zeroes both pan axes. While I'm in these files, I'll move the raw property strings to shared EngineProperty constants.

Every fileLoaded connection has to change to the new signature, and so do the places that use the variant device list. These probably sit in the UI and the tests, which need a look. The device test should check that each device has a non-empty name, and that the automatic entry exists and has a description. Tests for the loaded-file snapshot should cover the path fallback, a non-negative duration, and a file whose only video track is album art, which must not count as video.